Computing a model's skeleton depth gets very slow on large, deep skeletons whose bones are listed child-before-parent, because the work grows roughly with the square of the chain length. I want this to scale linearly with bone count while returning exactly the same depth values, so such files load quickly.

Today depthOf walks from each bone up through its parents. It stops early only at an ancestor whose depth is already recorded, and it records a depth only for the starting bone i. When bones come parent-first, each walk stops after one step. When they come child-first, nothing along a walk is known yet, so every walk climbs to the root. A single long chain then costs quadratic time, even though each intermediate bone's depth could have been worked out on the way.

I will memoize the whole walk. I push each unknown bone onto a reused path vector until I reach a root sentinel (b < 0) or a bone with a nonzero depth. I start the count from that bone's depth, or from 0 past a root. Then I assign increasing depths back down the path. A depth of 0 still means "unknown", which works because every real depth is at least 1. A lone root gets 1, and depth[i] is always set, either earlier or in this pass, so deepest can read it. This relies on the reader's guarantee of in-range parents and no cycles, as before. Tests should check that a leaf-first chain and a root-first chain give the same maximum, that a single root gives 1, that a forest of several roots works, and that a long child-first chain finishes quickly.